A guided lab judges a learner's device by comparing each fact it reads against what the instructions ask, but it cannot tell which facts matter to the network. A leftover default encapsulation type counts the same as a wrong applied access list. A shut interface or a missing address is not recognised as taking a place out of service. An access list typed twice shows a duplicate entry. An access VLAN on a trunk reads "(unused: the port is a trunk)". Facts should say whether the network reads them and where they take effect, so the lab can judge what really changes traffic.

Today the fact reader in this file turns the store into a map of plain `Fact` values: a shape, items and case sensitivity, plus an `idle` reason for an access VLAN on a trunk. Nothing marks which of these settings the network acts on. So the goal builder and the progress check treat a port-security maximum and an applied access-group the same way. The header now carries `networkReads`, `outOfService` and `takesEffect` on `Fact`, and the goal builder drops unspelled side-effect facts unless `networkReads` is set. This file is where those flags have to be filled in. If it leaves them unset, that filter drops things that matter.

I want small wrappers rather than flag assignments scattered at every site. `Read` marks a fact as read by the network. `StateFact` and `AddressFact` also record the value that leaves the place out of service: "shutdown" for state, empty for an unset address. `Fact::OutOfService` then compares items against that value. For the empty case it means no items, and for the non-empty case it means exactly one item equal to the value, ignoring case. The named-variable and switch-port tables each gain a read column. Default gateway, ip routing, ISDN switch type and the dialer list are read; other globals stay unread. The access VLAN, the port mode and the port's shutdown are read. Port security is not, because it is kept but never enforced. For router interface columns that fall through to the generic branch, I read bandwidth and the dialer columns through a small name check. The names `dailer_dest_ip` and `d_group_num` are spelled as the row keeps them. Encapsulation, frame maps, interface DLCIs, access-groups, ip nat, inside static NAT, pool addresses and lists, routing networks, area types and virtual links all become read. Outside static NAT stays as it was. I should check whether that omission is intended.

For the access VLAN on a trunk, the idle text becomes "on a trunk" and `takesEffect` becomes "on an access port". The other file's `Asked` helper can then print "10 on an access port" beside "10 on a trunk". `Text` changes to append the idle phrase plainly, with no "(unused: …)" wrapper. The idle check still skips the value "disable" and still keys off the lower-cased trunk set. The port shutdown now goes through `StateFact`, but its `networkReads` is then set from the table, which says true anyway.

Access lists need care. A router matches first-entry-wins, so a line typed twice adds nothing. I split the old entry text into `MatchText`, which returns only the matched addresses, and keep a per-list set of matches. An entry is appended only the first time its match appears. This also means a later entry with the same match but the opposite action is dropped, because it can never decide anything. That is correct filtering semantics, but a learner's listing would then hide it, so it is worth a test.

The other option was to leave the fact reader alone and keep a table of read settings in the goal code. But the reader already knows each setting at the moment it builds it, and `FactIn` copies the flags from the goal's fact, so defaults keep them as well. Building the flags here keeps them in one place.

Tests should pin several things. Encapsulation and access-group facts carry `networkReads`, and a description does not. Port-security facts are unread. A shut interface and an empty address report `OutOfService`, and "no shutdown" does not. A duplicate access-list entry appears once, as does a same-match entry with the opposite action. An access VLAN on a trunk reads "10 on a trunk".